The batch evaluator's products and quotients must give, lane by lane, exactly the bits std::complex gives, and they should be fast. Today the product loop carries one running total across the block to flag lanes that need the library's recovery, so it runs in order, lane after lane, instead of as the vector loop it was written to be. The quotient path is a hand-written Smith's method with range checks and a per-call "which operand varies" argument. It is complex and barely pays for itself. I want simpler, faster products and quotients that still match std::complex bit for bit, tested across extreme magnitudes.

Right now multiplyLanes computes the schoolbook product for all kBlock lanes and adds nonFinite(x) + nonFinite(y) into a single scalar, unusual. If that total is not 0.0 it reruns the library product for the affected lanes up to count. nonFinite is x - x, which is +0 for a finite value and NaN for an infinity or NaN, so the total is correct. The trouble is that it is a floating-point reduction. Addition does not reassociate, so the compiler must add the marks in lane order. That serial chain probably keeps the whole loop, products included, from being vectorised.

The fix is to give each lane its own mark in a kBlock-sized array and then test the marks in a separate pass. That pass copies each double's bits into a uint64_t with memcpy and ORs them together. Integer OR reassociates freely, so this loop vectorises, and the main loop no longer carries anything from one lane to the next. A finite lane's mark is +0 + +0, which is +0 with all bits zero, so it contributes nothing. A NaN mark has nonzero bits. The marks are computed over the full block while the fix-up runs only to count. Garbage past count can at worst trigger a harmless second pass that still touches only real lanes, which is how the code already behaves. I'll name the helper anySet and drop the comment about build options, because the loops should vectorise on their own merits.

Division is the bigger question. divideAs vectorises Smith's method, choosing the larger divisor part as pivot with a strict mc < md. It flags lanes with any part outside 2^-250 to 2^250, or a non-finite result, and sends those lanes back to the library. On top of that it needs the Varying template parameter so that a constant operand is range-checked once. Smith's method costs three divisions per lane, the same as the runtime's own division. The divider is the bottleneck either way, and the min/max range checks, the fix-up scan and the template switch cost more than the vectors save. It also relies on the claim that the runtime gives Smith's unscaled bits for moderate parts, which is a subtle thing to keep true. I'll replace it with a plain per-lane loop over Complex division up to count. That matches the runtime by construction, and I'll say why in a comment so nobody vectorises it again.

With that, kModerateLow, kModerateHigh, immoderate, divideAs and the <algorithm> include go away. bothNaN stays because the product fix-up still uses it. The Varying enum and the extra argument come out of the header's divide declaration. Every caller in the batch evaluator needs updating: divideInto loses its Varying parameter, and the Div, DivConstant and ConstantDiv paths call divide without it. I should search the rest of the project for any other use of Varying before removing it.

The division loop now covers only count lanes, not the whole block. The output slots past count are no longer written by divide, so I need to check that nothing reads them afterwards. The copy helpers probably take a full block, and that is worth confirming.

The existing quotient test draws parts with exponents from -330 to 330, which includes subnormals, zeros and values near overflow, and compares against single-point evaluation. I'll widen it to products: z conj(z), z^2 (2+3i), z^-5 and (z+1)(z-1i). Those exercise the new mark check across the library's infinity-from-NaN recovery, and also the scaling and pivot ties in division. I'll rename the test to cover both operations.